Code that writes many ISO dates, such as bulk serializers filling a preallocated output buffer, can only get a date's text as a freshly allocated std::string from isoDateText. Callers should be able to have the ten characters written straight into memory they own, with a clear signal when the year falls outside 0..9999 and the fast form cannot be used.

Today isoDateText covers the common case by hand: it starts from the template "0000-00-00" and fills the year, month and day digits from the right with a small put lambda. For years below 0 or above 9999 it falls back to snprintf with "%04d-%02d-%02d". Because the hand-written path lives inside a function that returns std::string, every caller pays for an allocation even when it already has a buffer to write into. I am moving the digit writing into a new function, putIsoDate, that takes a raw char* and returns false for out-of-range years. isoDateText then allocates ten '0' characters, calls putIsoDate, and uses the snprintf fallback only when that call fails. Since the output is no longer a template string, putIsoDate has to write the dashes at offsets 4 and 7 itself. It writes exactly ten bytes and no terminator, so callers must supply at least ten bytes.

The declaration probably has to go in the header, or ahead of isoDateText, so that it is visible where it is used. Tests should check the year boundaries 0 and 9999, where putIsoDate succeeds and pads with zeros. They should check that -1 and 10000 return false and that isoDateText still produces the snprintf result for them. They should also check that putIsoDate writes nothing past offset 9.